When merging mods, the user gets one message up front explaining the order: first the base pair, then each mod. After that, the file dialogs all look the same. Each open dialog should instead say what it is asking for, so the user is never unsure which file to pick.

Today cmdMerge_Click shows a message through session.prompts() before the file dialogs appear, saying to choose the base pair and then each mod. The reason is that FileDialog has no title of its own. Then one static FileDialog is shown repeatedly, and every dialog looks alike. A message the user reads once is easy to forget by the third dialog. The better fix is to give FileDialog a title field and pass it through Prompts::fileName, so DialogPrompts can set the window title. An empty title keeps Qt's own "Open"/"Save As" title, so other callers and pictureFileName are unaffected.

Changing the virtual signature means every Prompts implementation needs updating: DialogPrompts, the test fake and probably the benchmark prompts. I set the base title before the first ShowOpen and the mod title once before the loop. The test should record the title of each file dialog in order and expect the base title, then the mod title twice. With the message gone, the test also no longer needs to expect it.